Plain text files in Big5 come out as gibberish. When a file is not valid UTF-8, it is read as GBK whenever its bytes decode as GBK without error. Most Big5 text does decode that way, so traditional Chinese prose turns into strings of rare characters. Uchardet is only asked when GBK fails outright. Big5 files should be recognised and decoded as Big5. Genuine GBK files, including GBK files written in traditional characters, must keep decoding as GBK. Files in other charsets should still fall back to uchardet's guess as they do now.

Today DecodePlainText first honours a byte-order mark, then keeps valid UTF-8. After that it returns GB18030 as soon as DecodesCleanly(bytes, "GB18030") holds. Only when GBK fails does it ask DetectWithUchardet, and it takes that answer only if the named charset is not GB18030 and decodes the bytes cleanly. Otherwise it returns GB18030 anyway. The weak point is the first test. GBK and Big5 share most of their lead and trail byte ranges, so "decodes without error" almost never rejects Big5 input. A Big5 file therefore never reaches uchardet at all.

Simply asking uchardet first and trusting a Big5 verdict would swap one blind spot for another, since a statistical detector can misjudge short or mixed texts. What separates the two readings is whether the result looks like Chinese prose. Read with the correct code page, prose is made almost entirely of frequent characters. Read with the wrong one, it turns into rare characters, private-use code points and invalid sequences. So I decode the bytes both ways, with GB18030 and with BIG5-HKSCS, and score each result. The score is the share of common characters among the Han characters. Each invalid sequence and each private-use character counts as three rare characters, so broken output is punished harder than merely odd output.

For "common" I use the first level of GB2312 (lead bytes 0xB0–0xD7, up to 0xD7F9) and Big5's frequently used block (0xA440–0xC67E). I build the set at run time by pushing each two-byte code through iconv into UTF-32LE and recording the code points in a BMP-sized bitset. That avoids embedding a large table, and it is built once, behind a function-local static. If a converter cannot be opened, that part of the set just stays empty. The score only counts Han in the main, compatibility and supplementary ranges, and private use in the BMP and plane-15/16 ranges. A text with none of these, and with no invalid sequences, scores -1. A small UTF-8 walker is enough here because the input comes from iconv output.

Big5 wins only when its score is non-negative and either beats GBK by more than 0.15, or beats it at all while uchardet names BIG5-HKSCS. Everything else leans to GBK on purpose. GBK also encodes traditional characters, so a GBK file in traditional script can score close to its Big5 reading, and a real tie should stay GBK. If Big5 does not win and GBK decoded with no invalid sequences, I return the GBK text. Otherwise I keep the old fallback: uchardet's charset if it is not GB18030 and decodes cleanly, else the GBK text. That fallback keeps Shift-JIS, Latin-1 and similar files working, because their Big5 reading is scored but rarely reads as prose.

Both decodings now run on every non-UTF-8 file, and GB18030 is no longer checked through DecodesCleanly. The existing GBK result is reused as the fallback, so no conversion runs twice for it. The header comment on DecodePlainText has to describe the new order. It should say that GBK or Big5 is chosen by which one reads as prose, that uchardet breaks near ties, and that GBK wins real ties. It should also mention UTF-16 without a mark when every other byte is zero, which that comment now covers as well.

Tests should pin down four things. A paragraph of traditional Chinese in Big5 must decode to the right text. Simplified Chinese in GBK must be unchanged. Traditional Chinese saved as GBK must still come out as GBK. A non-Chinese legacy file, such as Latin-1 or Shift-JIS, must still take uchardet's charset. It is also worth testing a very short ambiguous Big5 snippet, where the 0.15 margin and the uchardet tiebreak decide the outcome.